In the Define Table dialog, the Guess button does nothing unless the table type is fixed-width, where it opens Parse Table. For Tab, comma or Character tables, users must type every column by hand even though the driver can already guess columns from a file. Guess should fill the column list from the file, using the dialog's current table type, delimiter and first-line-names setting. A bad Character delimiter or an unreadable file should produce a message, and the existing list should be left alone.

Right now `guessOrParse` returns at once for any type other than `txtTableFixed`, so Guess does nothing for the other types. The rule that turns the shown table type into a delimiter lives inside `writeDefinition`. That rule gives tab for Tab, nothing for fixed, a comma otherwise, and the first character of the delimiter box for Character, checked with `txtDelimiterUsable` and reported through `msgTxtBadDelimiter`. Guess needs the same delimiter, and OK needs it too. So I'll pull that logic into a `delimiterShown` helper that both call, rather than keeping two copies that could drift apart.

For the guess itself, `TxtConnection::defineUndefined` already opens the file with `bosJoinPath`/`bosFileOpen`, builds a `TxtFileSource`, runs `txtGuessTable` and closes the file. I'll move that open-guess-close sequence into a shared `txtGuessFile` that both the connection and the dialog call. The dialog's options come from the controls (type, delimiter, the first-line checkbox), plus the request's `scanRows` and `txtDayFirstSetting()`. On success the guessed columns replace `info->def.columns`, the list is refilled, and the first column is selected, or none if the guess is empty. On failure the user gets a message and the list is left as it was. That failure message has to name the file, and I still need to check that the error text gathered for the dialog really carries it.

The test should cover several things. Guess with Character type and an empty delimiter should give "Define Table: Invalid delimiter character: ". Guess with ';' and first-line names should list NAME first. Selecting BORN should show Date with a m/d/yyyy format. After OK, the stored definition should have types V, N and D. A missing file should give exactly one box mentioning its name, and the dialog should still answer Cancel.